Note entry misbehaves in several ways. A tuplet code of type 0 or 1, which holds no slots, still produces a tuplet instead of a plain note. When a long note is cut at bar lines, every tied piece carries the original dot, and a note ending exactly on a bar line adds an empty measure after it. Entering past the last measure creates the missing measures, but undo does not remove them. Splitting with no room left may never finish. Entry should produce correct notation, undo cleanly and always end.

Entry currently builds a note from its duration and modifiers and splits it into tied pieces where it crosses bar lines. The modifiers reach the pieces too freely. The dot modifier is applied to each piece, so a dotted whole entered at tick 32 of a 1/1 measure gets a dot on the 384 piece and also on the 64, 32, 256 and 32 pieces that follow. Only the first piece is truly dotted. The rest are plain powers of two, and their dots make the visible notation disagree with the lengths. A tuplet code is treated the same way. Any tuplet modifier seems to open a tuplet, even for types 0 and 1, which have no slots, so an empty tuplet ends up on the measure.

I want the piece computation to be one small pure function, NextSplitPiece, which takes the tick, the remaining length, the measure length and the beat and returns a value, a length and a dot count. Each piece then carries its own dots, and the caller adds dot items only when that count is nonzero, instead of copying the entry's modifier onto every piece. The rules: choose the largest power of two that fits both the remainder and the space before the bar line, then add one or two dots only if the dotted length still fits the remainder and does not run over the next beat. So 384 from tick 0 in a 512 measure with a 128 beat gives a plain 256, 96 gives a dotted 64, 112 gives a double-dotted 64, and 128 at tick 448 stops at 64 on the bar line.

The edge cases matter. With nothing remaining the result should be an empty piece. With a measure length of 0 there is no room, and the function must return an empty piece so the splitting loop stops. Without that it would loop forever. The loop has to treat a zero length as the end.

Measure creation needs the same care. At the moment a note whose last piece lands exactly on a bar line probably counts as spilling over and opens another measure. That measure should only be made when some length is still left after the current piece. For entry past the last measure, the missing measures are filled with whole-measure rests, but they are probably added outside the undo record, so undo leaves them behind. They need to be added inside the same undoable step as the note, so undo removes them and redo brings them back.

For tuplets, a type 0 or 1 code should be ignored and the note entered at its plain length.

The tests should pin down each of these. A table of NextSplitPiece cases covers dotting within the beat, stopping at the bar line, zero remaining, and zero measure length. An entry test uses codes Tuplet and Tuplet+1 and checks that the length is 128 and that FindTuplet finds nothing. Another enters at measure 3 of a one-measure part, expects four measures with an R0+512 rest in measure 2, and checks ExpectUndoRedo against the saved bytes. A dotted whole at tick 32 should give the timelines and a dot count of 1,0,0,0,0 across the pieces. A dotted whole at tick 256 should leave measure 1 as N0+512 and keep the measure count at 2.